A clickable row whose style sheet gives it no maximum height is broken by giveCaptionFullHeight. It loses its top and bottom margins and is handed an absurd minimum height. Such rows should keep their ordinary margins and size. Only rows whose sheet caps the height should be pinned to that height.

Today giveCaptionFullHeight zeroes the top and bottom margins of the row's layout. It then polishes the row and sets the minimum height to whatever maximumHeight() reports. The approach assumes the sheet always sets a maximum height, which the margins would otherwise make the row reach. When the sheet sets none, maximumHeight() is QWIDGETSIZE_MAX. The row then loses its margins and gets a minimum height of QWIDGETSIZE_MAX, which a list layout cannot honour.

I'll polish first, so the sheet's maximum is known before anything is touched. If the maximum is still QWIDGETSIZE_MAX, I return early and leave the margins and minimum alone. Checking after zeroing the margins would already have damaged the row.

Callers such as the calibration item rows, now fitted through TLabelFontFit, are probably unaffected if their sheet sets a maximum, but that needs a check. A test should pin down both cases. A row without a sheet maximum keeps its margins and its default minimum. A row with a maximum ends up with a minimum equal to it and zero vertical margins.